The in-memory file manager gets slow on long simulation runs. Each file keeps a volatile and a durable image as separate full byte copies. With many MiB of journal, every crash copy duplicates every file, and a sync can copy a whole image. The manager also logs one entry for every operation, so memory grows with run length. The soft-RAM runs need syncs and crash copies to cost roughly what changed since the last sync, not the size of the files. They also need a way to stop the per-operation log while keeping operation numbers and counters.

Today each MemFile holds `vol` and `dur` as plain byte vectors. Writes go through `apply_write`, which grows the vector in big reserved steps. A sync with no divergence replays the unsynced operations onto `dur`. A diverged file copies `vol` whole. A crash copy clones both images of every file. Every counted operation also pushes a log entry in `end_op`. So memory and time scale with file size and run length, and that is what hurts the long soft-RAM runs.

I mean to move the images onto shared, copy-on-write chunks of 4 KiB. A sync then takes vol's chunks that were written since the last sync, and dropping chunks a truncate cut off is cheap. For that I track the dirty chunk indexes and the fewest chunks vol had since the sync. I prefer this to keeping the replay approach, because the replay still leaves each image a private full vector, and crash copies would still cost the whole file.

Unsynced writes keep their length. Their data stays empty when it is all zeros, so holes cost nothing. A diverged file still takes vol whole. The header comment has to say that images share bytes. `mem_file_mgr_crash_copy` carries the new log switch, and `mem_file_mgr_set_log` documents that numbering and counting continue with the log off. The test should drive random writes across chunk edges and past the end, some all zeros, mixed with truncates, syncs and crash copies. After each step it compares both images, and each crash copy's result, against a plain byte model. It should also check that writes to a crash copy and to the original stay apart.